The server's log line for a client reattaching to a context is misleading when the client asks for responses to be replayed from an index. It says "lost request awaited" even though responses are being resent. The log should report how many responses are sent again, so that reconnects made while reads and writes are posted ahead can be read from the log.

Today `srv_session::attach` logs either "last response sent again" for SD_CTL_CTX_ATTACH_REPLY or "lost request awaited" for everything else. That "everything else" includes SD_CTL_CTX_ATTACH_FROM, which calls `replay_from(*from)` and resends every response after `*from`. Now that clients post reads and writes ahead and repair breaks by attaching from an index, this is the case that matters, and the log gets it wrong. I'll read `ctx_->completed` once into `done` and compute the resend count: 1 for REPLY, `done - *from` for FROM, 0 otherwise. The log then uses the same `done` value, so the count and the total can't disagree.

For the text, 0 reads "lost request awaited", 1 reads "last response sent again", and N reads "N responses sent again". A FROM whose index equals `done` resends nothing, and it correctly shows as awaiting. The subtraction assumes `*from` is not greater than `done`. That is probably checked earlier, but I still need to look. A test should attach with FROM at a few offsets and check the message text.